Saving the window layout does not check whether the file was actually written. When the target cannot be written, for example because a folder sits where the layout file should go, the user gets no sign of the failure and nothing warns in the log. A failed save should show "Could not save window layout" and log a warning naming the file, with no "Saved window layout" entry. The Preferences tests should also pin down the messages shown for a Brastel path that holds no usable data and for a cleared path.

In `saveLayout`, the layout is written to `user.layout` under the data folder. From the symptom, the outcome of that write is probably not checked, so a failed write is treated like a good one. A user who trusts that message loses the layout the next time the app starts. The fix is to check the result of opening and writing the file. On failure I show "Could not save window layout" and log a Warning that reads "Could not save window layout: " followed by the path. The success Info log runs only after a good write. I keep the warning and the box as separate calls so the path stays in the log and out of the dialog.

To test it, I create a directory at the layout path with `QDir().mkpath`. That makes the open fail on any platform without touching permissions. The directory is removed right after the call so later tests start clean. The test checks three things: the box text is exactly the one message, the Info count for "Saved window layout" is unchanged, and exactly one matching Warning exists.

I also tighten the Brastel path tests. The old check only said the invalid-path box was absent. Now the test asserts the exact box list. A folder that exists but holds no data yields only the "Could not build the database" message, and `brastelPathValid` stays true. For a cleared path, the test first places `Brastel.exe` under a relative `c:/Games/Brastel` folder, because on non-Windows the backslash check treats that default as relative. It then expects the empty-path notice followed by the database message, the brastelPath event, and a valid path. Whether the Preferences code already behaves this way still needs a look. If it does not, it has to be changed to match.